In the dialog that asks the user to pick from a list of choices, the keyboard does not go round the list and the buttons reliably. Tab order follows where GTK places the widgets, so Shift+Tab from the list does not reach the last button the way Tab from the last button reaches the list. The focus can also land somewhere other than the list or a button. Keyboard users should get a closed loop: Tab goes from the list through the buttons in order and back to the list, and Shift+Tab goes the same way in reverse, wherever the widgets sit on screen. Return on the list should still choose its row.

Right now `keyboard_order` walks the message area and makes every label unfocusable. It hopes that this leaves only the choice list and the buttons in GTK's focus chain. The `key-press-event` handler only catches Return while the focus is inside the list, and turns it into response 0. Everything else about Tab is up to GTK's default focus movement, which is driven by container order and geometry. The list lives in the message area and the buttons live in the action area, so backward movement from the list does not wrap to the last button. Nothing says the forward and backward paths mirror each other. Hiding the labels only trims the candidates and does not fix the order.

I want the handler to own Tab and Shift+Tab outright when there is a choice list. I'll build the ring explicitly: the list first, then the buttons fetched with `gtk_dialog_get_widget_for_response` for responses 0, 1, 2… until one is missing. Tab, or KP_Tab, moves to the next entry and ISO_Left_Tab to the previous, both modulo the ring size, and the handler grabs focus directly. To find the current position I reuse the ancestor check the Return case already needs, so a focused child of the combo box counts as the list. If the focus is in none of the ring's widgets, the jump goes to the list. This beats tweaking `can-focus` on more widgets or overriding the dialog's focus chain, because it pins the order regardless of layout. The label loop becomes unnecessary once Tab never reaches GTK's chain, so I drop it. Dialogs without a list never get the handler, though, and whether their labels can now take focus probably deserves a look. The ring also assumes the buttons use consecutive response ids from 0, which I still need to confirm where the dialog is built.

Return keeps its meaning: only when the focus is on the list does it answer with response 0, as the first button would. Any other key except Tab and Shift+Tab falls through with FALSE.

The keyboard test should pin both directions. Starting on the list, Shift+Tab lands on "Cancel", Tab wraps back to the list, and Tab again reaches "Continue". To make failures readable, the test helper that names the focused button should report the widget's type when the focus is not a labelled button, and say so when there is no focus at all, rather than returning an empty string.